PSD files saved in CMYK, which is how print work is usually kept, come out of the decoding helper in the wrong colours. They should look as their embedded ICC profile says, or close enough when there is no usable profile, and any transparency should be kept. ImageMagick's setup also needs to change. Very large pictures should be able to spill to a private scratch folder instead of failing. Its process-wide limits, which can end a process when reached, should apply only in the helper and never in the main program.

At present this file relies on a shared initialiseMagick() that lives beside the header readers in the main program. Both probeWithMagick and loadWithMagick call it. It caps the pixel cache in memory at MaxPicturePixels times 8, allows nothing on disk, and sets a 60-second time limit. The same setup serves encodeWithMagick, which writes GIF, PCX, DCX and Targa in the program itself. Some of these limits end the process that reaches them. Encoding therefore moves to the helper, and ImageMagick's setup, magickReason included, moves here with it. This file runs only in the helper.

The new initialiseMagick takes a scratch folder. The helper probably calls it once at startup, so the calls in probe and load can go. The memory limit becomes a quarter of HelperAddressSpace, so the cache cannot use up the helper's address-space rlimit. I set the map resource to 0 because a mapped file counts against the address space just as memory does. Anything larger goes to disk, up to HelperScratchBytes, under a "temporary-path" set through the image registry. With no folder the disk limit stays at 0. I drop the time limit: the program already kills the helper from outside, so a second clock inside ImageMagick adds nothing. The std::call_once lambda can take the folder by reference because it runs immediately.

For CMYK, the loop that fills the QImage reads pixels as if they were RGB. For a CMYKColorspace image that probably gives wrong colours. I branch on the colour space right after the size check and the alpha flag. I read each row out as "CMYK" or "CMYKA" 8-bit ink amounts. If the picture carries a CMYK ICC profile, lcms2 transforms the row to sRGB with perceptual intent. The input format is TYPE_CMYKA_8 when there is alpha, so lcms2 skips the fifth byte, and I take opacity from that byte myself because the output is plain RGB. Without a usable profile I fall back to the plain formula: each channel is (255−ink)(255−black)/255, rounded. That formula ignores how the press behaves, but it is predictable. Converting through ImageMagick's own colour-space change would lose the profile, and handing it a profile through Magick++ has more ways to fail than a direct lcms2 transform.

Several edge cases need handling in the profile path. An empty profile, or one longer than a cmsUInt32Number can express, yields no transform. So does a profile that lcms2 cannot open, or one whose colour space is not CMYK, such as a stray RGB profile. The CMYK profile and the sRGB profile are closed whatever happens. The transform is held in a unique_ptr with cmsDeleteTransform so that a Magick exception thrown from write() does not leak it. An allocation failure for the QImage reports "not enough memory", as the RGB path does.

Alias PIX leaves this file's comments because it gets its own reader in the program. I still need to check that the format table no longer routes it here. The old shared source loses its Magick++ include. The helper's argument parsing, limitResources, the Encode operation and the client have to pass the scratch folder through and remove it afterwards. That plumbing lives elsewhere.

Tests should cover a CMYK PSD without a profile. Pure cyan should give (0,255,255), full black should give black, and paper should give white. A CMYK PSD with alpha should keep its per-pixel opacity. A file with an embedded CMYK profile should differ from the formula's output and match lcms2's. A PSD carrying an RGB profile should fall back to the formula. magickReason should strip the client prefix and the "`file' @ ..." tail. A picture whose cache exceeds the memory limit should load when a scratch folder is given and fail cleanly when it is not.